When a large file is being sent between two connected windows and the user types a chat message, the message waits behind whatever file block is already queued on the line. At a real line rate a 32 KiB block takes seconds (about 2.8 s at 115200 baud), so chat feels frozen during transfers. Chat lines should overtake file blocks and reach the other side while a block is still in flight, and the file must still arrive complete. There should be a test that guards this behaviour at a realistic baud rate.

Right now the test suite only runs file transfers with the cable's baud set to 0, meaning as fast as the terminals take it, or with the fast test cable. Neither exposes a chat line getting stuck behind a file block, because a block passes almost instantly. With a real line rate of 115200, a full 32 KiB block is on the wire for seconds. If the sender writes a chat frame only after the queued block is finished, the message lags visibly. The sending side has to let a chat line go ahead of pending file data, probably by giving chat its own priority in the outgoing queue or by splitting blocks so a chat frame can slip in between. That part is in other files and still needs a look.

The test I want pins this down by observing progress. It sets `options.line.baud = 115200` on `test::fastCable()`, connects Ann and Bob, and sends a 3 × 32768 byte pattern file. As soon as `incomingDone(bob)` is above zero, the first block has landed, so I record that count. Then Ann types into "EditMessage" and runs "Send1". I pump until Bob's lines contain "Ann>    while the file flows" and capture `incomingDone(bob)` at that moment. If the chat line overtook the second block, the count is unchanged. If it waited, the count would have grown by a block. Afterwards I still require `allArrived` within a longer 120000 timeout, since three blocks at this rate take a while, and the transfer must not be corrupted by the interleaved chat.

One edge case: if the first count is taken mid-block, the comparison could still pass. `incomingDone` probably counts completed blocks, which makes this reliable, but it's worth checking. While I'm in this file I'm also collapsing a wrapped `pumpUntil` lambda onto one line, a purely cosmetic change.